The player's UTF-8/UCS-2 conversion mishandles characters beyond U+FFFF. Four-byte UTF-8 sequences decode to garbage, and surrogate pairs encode as two separate three-byte sequences. Emoji and other supplementary characters should round-trip correctly, and the public header comment should state this.

Today px_player_utf8_to_ucs2 recognises only 110xxxxx and 1110xxxx leads. Any other byte, including a 11110xxx lead, yields its low 7 bits, so a four-byte character turns into four meaningless units. px_player_ucs2_to_utf8 encodes each unit on its own, so a surrogate pair becomes two three-byte sequences rather than one valid four-byte sequence. The host converters carry a second copy of the same decode_utf8/encode_utf8 logic with the same gaps. Rather than patch both copies, I'll move to one shared codec used by the player API and by host_native_to_utf8 and host_utf8_to_native.

The documented buffer sizes still hold. Four bytes produce two units, so length + 1 units is enough. Two units produce four bytes, so 3 × length + 1 bytes is enough. I'll give the encoder an explicit room bound and guard 3 × length against overflow. A four-byte sequence cut off by the end should stop the walk, as the shorter ones already do. Tests should pin that down, plus a pair decoding to two units and a pair re-encoding to four bytes, alongside the existing cut-sequence cases. The header comment gets updated to match.